All-day dates and floating times are placed on the clock of whatever machine runs the timeline export. When that is not the machine or zone the extraction ran on, the times shift. The timeline should read them on the clock the extraction used, allow an explicit zone to override it, and report which clock it chose.

Today export_timeline resets its counters, checks the output path and the database, and then reads events straight away with timeline_database_reader. Dates without a zone are interpreted on the process's system zone, so the same database gives a different timeline on another machine. The extractor is gaining a --zone option and now records its clock in the run's settings string. The exporter should therefore pick a clock for the database before any time is read: an explicit settings.zone if one is set, otherwise the zone the extraction recorded, otherwise the machine's. I am putting that choice in a timeline_clock helper, for_database, so that gcal-timeline and the extractor's built-in timeline run share it. The helper returns a zone and a reason. If the zone is empty I leave the process clock alone.

The choice has to come after check_database, because the run row must be readable, and before the reader runs. clock_note_text is cleared at the start of each export so that a second call does not show a stale reason. gcal-timeline prints it to standard error. Tests should cover three cases: a recorded zone is applied, --zone overrides it, and an old database with no clock recorded falls back to the machine's zone with a note that says so.